Several tests check that a file read stays off the window's thread: the add-files test, the splitter's source test, and the end-of-job sound test. Each one builds its own gate from a mutex and a condition variable around kvaudio::setSourceOpenHook. This repeated code is fiddly and its timeouts differ. It also only infers where the read ran, from ticks or an isPlaying check. The sound test should use the same shared, reusable way of holding a read as the others. It should say directly that no open happened on the window's thread, and it should still confirm that the call returns while the open is in progress.

Right now the notify-sound test installs a source-open hook that sets `reached`, notifies, and waits up to five seconds for `open`. The test thread waits for `reached`, checks `NotifySound::instance()->isPlaying()`, opens the gate, and clears the hook with `setSourceOpenHook({})`. Nothing in it records which thread ran the open. If the open ran on the caller's thread, `playSoundAsync` would block inside the hook until its five-second wait ran out. The failure would not show as a missed `reached` wait, since the hook sets `reached` before it waits. The add-files and splitter tests hand-roll almost the same gate with three-second give-ups, and all three need a hook reset at the end.

I'm replacing all of that with a shared helper included from the audio test tree, `StalledReads`. It holds opens and counts them through `stalled()`. It reports `onWindowThread()` so the test can assert that no open ran on the window's thread. `letThrough()` stops holding later opens, and `releaseOne()` lets the held one go. Creating it as a local probably installs the hook and its destructor removes it, so the explicit reset goes away. I'd rather use one helper than keep three copies, because the copies already drift in their timeouts and bookkeeping. The splitter test also needs a fresh stall count per loop pass, which a scoped object gives for free.

In this test I wait with `waitFor` until exactly one open is stalled, assert that none ran on the window's thread, and check that the sound is still marked playing during the open. Then I let later opens through before releasing the held one, so a second open can't hang the test. The existing checks stay: `Finished` fires once and `Failed` never fires. The `QElapsedTimer`, `condition_variable` and `AudioSource.h` includes become unused here and get dropped.